Requests sent through the Yuanta library are not handled by the shared library core. When the library reports a request error or time-out, or says a request's data is ready, the core does nothing with it unless each flavour (the trading copy and the OpenAPI copy) wires that up on its own. I want sending, the send-result log lines, detection of the library's request-count limit, and timeout/failure reporting to behave the same way in both flavours. Each flavour should keep only its own request queue, DSO descriptions and log tags. This keeps the two copies from drifting apart.

Today the base class declares ProcessApiMsgError and ProcessResponse as virtual functions that do nothing, with a comment saying the request framework plugs in there. The base has no notion of a request, a DSO id manager or a queue. Any send path and any error logging therefore live in the flavours. One of them even exposes an OnClearRequests callback so that its queue can empty itself when the connection drops.

I'll move the common behaviour into the base and make the queue-specific parts pure virtual. The queue-specific pure virtual members are DSOIds, FindActiveRequest, ProcessResponse, ProcessRequestError and RequestErrorTags. I prefer required overrides to more std::function hooks like OnClearRequests, because a flavour that forgets one then fails to compile instead of silently dropping errors. The OpenAPI copy can call its queue's Clear directly on disconnect, so that callback goes away. ProcessApiMsgError becomes non-virtual. I still need to check that no flavour overrides it. The header needs the lib types include for hts::TSendErrType and forward declarations of TRequestBase and TDSOIdManBase.

SendRequest in the base does the following:
- It takes the release flag and the next-page id and calls FApi.Request.
- It treats an answer above YOA_OK (the comment says above 1000) as the new request id and stores it into the request.
- It fetches the library's error text only when the send fails, and marks setLimit when that text contains "요청 카운트".
- It returns setUnknown and false for a null request.

The log text logs the order DSO ids 100001, 100002 and 100004 on both success and failure, but logs queries only when they fail. The trading copy always releases data, so it gets a thin wrapper that passes true. For ProcessApiMsgError, kind 104 is a timeout and kind 201 a failure. Any other kind is informational and returns early. An unknown request id gives an empty label and seq 0, and is still handed to the queue, which ignores it. The tags differ per flavour: one uses "유안타_DSO_FAIL", the other logs untagged and under "Error".

Tests should cover:
- A successful send setting the request id and filling AResult.
- A failed send returning false, with setLimit set only when the count text is present.
- The order and query result text, including the empty result for a sent query.
- Kinds 104 and 201 reaching ProcessRequestError while other kinds do not.
- The OpenAPI queue being cleared on disconnect.